Several source files in the updater have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in different ways, and some short function bodies sit on one line while others do not. Bring these files back in line with the configured formatter so its check passes cleanly. The work must not change behaviour, so that later diffs show only real edits and not formatting noise.

This is a formatting pass only, and every edit must keep the tokens the same. In this file, the return expression of sImageFitsLoader in the anonymous namespace runs past the column limit, so it breaks after the && and the second operand is aligned under the first. The "waits in its loader on USB port %s" message call in Update_Firmware was wrapped by hand before serial. The formatter instead fills the first line up to the limit and wraps later. The sSaveSettings call with its LATEST_TRANSFER and LAST_TRANSFER_DATE initializer list cannot fit its arguments under the open parenthesis. Because of that, the whole argument list moves to a new line, indented from the call. The same rules apply in the other files. The long ternary for the USB mode moves onto the line after the assignment. DeviceLock's one-line destructor and move constructor get multi-line bodies, probably because the config forbids short functions on a single line. The device-list message joins its arguments again where they fit.

I am not rewriting the expressions and I am not touching the config. The aim is to match what the existing formatter produces, so any hand-tuned layout would be undone again on the next run. The string literals, the format specifiers and the argument order must stay exactly as they are. Nothing here should need a new test. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.